Reading "-N" (N minutes ago) in the change form's typed change time pulls in a regular expression for one small pattern. I want that dependency gone, with exactly the same inputs accepted and refused. The tests should also treat typed clock times and "-N" as one case, so that taking any time of day before anything is recorded is checked the same way.

Today ChangeForm::typedChangeTime hands anything with a colon to dateTimeOfDay. Everything else goes through a static QRegularExpression that accepts optional whitespace, a minus and one to three digits with no leading zero. I can replace it with a trimmed QStringView. The checks are: it starts with '-', its length is 2 to 4, the first digit is not '0', and every character after the minus is a digit. Then the slice after the minus goes to toInt. That keeps the same accepted set. "-0", "-1000", "- 5" and "-5x" are still refused, because the space and the 'x' fail the digit check and "-1000" is too long. A bare "20" is refused because it has no minus. Trimming stands in for the regex's surrounding \s*. The QRegularExpression include goes, and I add <algorithm> for std::all_of. Results that fall off the logged day still come back empty.

On the test side, minutesAgo already runs typed text through rig.change and checks both the current start and the shown invoke time. firstChangeTakesAnyTime is a one-off covering a typed "06:00" when nothing is running yet. I fold it into the table as a non-running row expecting 06:00:00, rename the pair to cover typed times in general, and update the comment. This table should pin down that the refusals stay refusals after the rewrite.